Exporting a place's invoices first loads every row of the place into memory, and only then writes them out. On a large place the whole result set has to arrive before the first invoice goes to disk, and the loaded rows hold a lot of heap. We want a query to be able to hand each fetched row to the caller as soon as it arrives. That row should be current with its calculated fields set. Afterwards the query should end up open as it would after a normal open. An error from the engine or from the caller should stop the fetch and leave the query closed and reusable. The export should use this.

Today the export's single-file path calls OpenInvoices, which runs q->Open() on the invoice query and counts RecordCount into the total. It then calls WritePlace, which walks the rows with Eof/Next and adds each one to every output. Open reads every row of the place before anything is written. So the load phase and the writing phase are strictly sequential, and the full set of rows sits in the record store the whole time. The cost grows with the place, not with the row.

I want the dataset to take a callback, OpenRowByRow. It fetches rows one at a time, appends each to the store and makes it current, then calls back. When the fetch ends, the dataset is left active on its first row, as after Open. For that to work, the fetch has to build a packed row and append it directly. That is why TRecordStore's TRow and the static Pack move to the public section, and why an Append(TRow) overload is added. I prefer a callback over a cursor-style Next-that-fetches API. The existing code treats an open dataset as fully read (RecordCount, RecNo, navigation), and a callback keeps that contract intact once it returns.

On the export side, WritePlaces becomes a loop over FetchAndWritePlace. The parameter setup is split out of OpenInvoices into SetInvoiceQuery, so the open-then-write path and the streaming path share it. The per-row body of WritePlace moves into WriteRow: the chosen filter, the AddRow calls to each output, ++FDone and Progress. The streaming path builds the page and row bindings lazily on the first callback, because KELTDAT and the place fields are only meaningful once a row exists. So a place with no invoices writes no first page on this path. That differs from WritePlace, which still writes the first page to every file even when no invoice of it is chosen. The total is added after the fetch, once RecordCount is final. The header needs ExportWriter.h, because TBound, a type nested in TExportWriter, is named in the declarations. The benchmark collapses its per-place loop into one WritePlaces call timed as load.

Errors need care. If the callback throws, for example the disk is full while writing, the fetch has to stop at once and the exception has to surface unchanged. The same applies when the engine fails partway through, like a divide by zero on a later row. In both cases the rows already handed over have already been written. The query must be closed, not left half-open, and a later open on it must work normally.

Other edge cases: an empty result hands over nothing and still leaves the dataset active and empty. An executed procedure returns a single row that must be handed over like any other. Calculated fields must already be computed when the callback sees the row, since a caller may read them. Text with non-ASCII characters and numeric(15,4) values must read back identically to a normal open.

The tests should fetch 1000 rows, which is more than one batch holds. On each callback they should check that RecordCount and RecNo equal the count so far, and that the ID, NAME and AMOUNT values are right. After the fetch, the query should be active, at Bof, on RecNo 1 with 1000 rows. Every field of ITEMS read row by row should be compared against a plain Open. Further tests cover the empty result and the procedure's one row. For errors: a callback that throws on the 300th row, with the message intact and the query inactive; and an engine error at ID 700, with 699 rows handed over and the query inactive; then reuse. Last, a calculated TWICE field seen as 2, 4, 6, 8.